Rotor layers in a region stack can only be isotropic today: each layer has one conductivity and one relative permeability. Laminated or otherwise anisotropic layers, whose normal and tangential flux densities see different reluctivities and may be coupled by off-diagonal terms, cannot be described. Users need to give a layer a full reluctivity matrix instead of a scalar μr. The layout must carry that matrix into the field solution, and it must refuse a matrix whose diagonal is not positive and finite or whose off-diagonal terms are not finite. The error has to name the layer, as other faulty regions are named.

Right now stackLayout builds each region from a name, inner and outer radii, σ, μr, and the moving and band flags. Rotor layers go through the local append helper, which checks width and material and stacks the region onto the previous outer radius. Nothing on StackLayer or StackRegion can hold an anisotropic description, so a layer with a reluctivity matrix has no way through. The header now gives StackLayer an optional Reluctivity (nu1, nu2, complex nu12 and nu21) and gives StackRegion the same optional field. Every aggregate initialiser in this file therefore needs the extra member: the core variants, the zero-width seed, outer air and append itself all get std::nullopt.

In the layer loop, a layer without a matrix follows the existing path unchanged. A layer with one is validated here. I require nu1 and nu2 to be finite and strictly positive, and the real and imaginary parts of both off-diagonal terms to be finite. Failing that, I throw CalcError with "Region '<name>': its reluctivity needs positive diagonal and finite terms". This matches the per-region naming style, so the existing tests of refused regions keep their form. I could have taught checkMaterial about matrices, but the scalar check is also used by core and stator, and the matrix applies only to layers. A local check is simpler.

For the region's muR I store 1/nu2 and still route the layer through append. Width checking, the inner/outer chaining and the σ check all stay shared that way. 1/nu2 is positive, so checkMaterial passes, which is why I validate the matrix first: otherwise a zero or negative nu2 would hit checkMaterial's μr message, or escape with a meaningless value. Per the header comment, muR is then the tangential relative permeability for code that still reads it. After append I attach the matrix to the last region. The field code picks this up through its anisotropic RegionBasis constructor, and the interface condition becomes continuity of H_t via tangentialField rather than A'/μr. That part probably still needs checking wherever the solver selects a basis per region.

For tests, the interface test in the other file adds a "laminated" layer with a non-trivial matrix between steel and copper. It expects four regions, continuity of both A and the tangential field at every interface, and the surface condition at the outer gap edge for orders up to 51. I would also want refusal cases for a nonpositive or NaN diagonal and a non-finite off-diagonal, each checked against the exact message with the layer's name.